When reading a line file forward hits a line that is not valid UTF-8, the lines before it have already been delivered, yet the checks throw those records away on both sides and compare only the error. A reader that drops, duplicates or mangles the good lines before a bad one goes unnoticed. The forward check should confirm that the records read before the error match the lines before the bad line. A whole read should still be allowed to yield nothing. When a check fails, the report should say which record differs, not just give counts.

Today ReadDataSet runs its pass lambda twice. Each run collects into a local vector, and only the first run moves that vector into r.Records once the loop finishes. If an EDatabaseError is thrown partway, the catch records the message, but everything read so far is lost because the local vector never reaches r. ExpectedLines matches that: on the first invalid line it clears Fields and Records and returns only the error. RunLinesCase then clears the reading's fields and records on any error, with a comment admitting that forward the records before the error were in fact read. So the part of the forward contract that matters most after an error, the good lines before it, is never checked.

The cause lies in the helper as much as the expectations. To compare partial records I need ReadDataSet to keep them. I will have pass take the target vector by reference and give the first run r.Records directly, so an exception leaves whatever was appended. The second run goes into a separate vector and is compared afterwards, producing the same "reading again from the first record gives other records" defect. If the second run throws, that comparison is skipped, as it was before, and r.Records still holds the complete first run.

ExpectedLines stops clearing on an invalid line. It returns the error together with the records for the lines before it, and its comment should now describe a forward reading. Fields stays {"data"}.

Reading the whole file is different. There an error may fairly leave no fields and no records. Rather than write a second expectation, I will fill in the expected fields and records only when the way is not forward and both Fields and Records came back empty. Each way then goes through one comparison. A whole read that returns some records, or fields without records when good lines come before the bad one, still fails, which I want, because a half-filled result there would itself be a fault. The condition depends on the per-way forward flag in RunLinesCase, so I need to confirm it means what I take it to mean. CheckErrorMessage still runs first on the error text.

Since the comparison now covers records after an error, a bare count is a poor report. I will add Difference, which names the first point of disagreement in order. It reports a differing error, with "no error" when one is absent, then fields other than "data", then a record count against the line count, and finally the first record that differs from its line. The last step walks until it finds unequal records, which assumes records differ when errors, fields and sizes match. I must check that Reading's equality compares only those parts and not Defect as well. If it includes Defect, the walk could run past the end, and I would need to handle a defect-only difference before it.

Tests should pin down that a forward read of text with a bad line in the middle reports the right line number and exactly the preceding lines. A bad first line should give the error with zero records. A trailing carriage return or a BOM on line one must still be stripped from the records kept before an error. A whole read that yields nothing passes, while one that yields partial records fails. A mismatch should name the first differing record.